On a facade connection to the trade gateway, the same fund account can get push-registered twice on one link. This happens when the account's own login and the re-registration of every account when the link comes up both run. The duplicate sends an extra push-registration frame and waits an extra round trip. An account should be registered once per link. After a refusal, or once the link drops, the next attempt should register again.

Today TradeGatewayPushRegister takes m_mtxPushReg, arms m_pushRegWait for the fund account, sends the request and waits for the answer. It does this every time it is called, so a login and the on-connect re-registration on the same link each send a frame. The lock only serialises them. The connection already carries its TraderContext as the client's context. So I'll ask the context whether the account is registered on the current link, and return 0 early if so. I won't keep a set in the back-end, because the back-end serves several connections and has no view of link lifetime. The context learns of a lost link through OnLinkLost from disconnected_callback.

One edge case is an answer that lands just after the link drops. To cover it I take the link's number before sending, and MarkPushRegistered drops a mark made for a stale link. Only a success (error == 0) marks; a timeout or refusal does not. A connection without a context (null) behaves as before. Tests should check that a repeat on one link sends nothing, and that a refusal leads to a resend. They should also check that OnLinkLost and ForgetPushRegistered bring back registration, and that a mark for a lost link is dropped.